The store tests are parameterised over backends, but they only run against SQLite, in memory and on file. Now that a session can open a postgresql:// store, the same suites should also run against a real PostgreSQL server whenever KELMARION_TEST_PG_URL is set. When it is not set, those cases should be skipped. Each PostgreSQL case must start from an empty store and leave nothing behind on the server, so that runs stay independent.

Right now `store_kind_name` is a two-way ternary that maps everything other than `sqlite_memory` to "SqliteFile". `SetUp` builds a local location the same way, either ":memory:" or a sqlite URL inside the temp directory, and then opens the `AsyncSession`. With a third `StoreKind` added, both ternaries would quietly treat PostgreSQL as a file store. So I'm turning both into switches over every kind. The switch in the name function keeps a fallback return after it. For PostgreSQL, `SetUp` calls `GTEST_SKIP` when `postgresql_test_url()` gives nothing.

For isolation I'm not dropping tables by hand, and I'm not using a separate database for each test. Instead I create a randomly named schema with `unique_name`, then add `options=-csearch_path%3D<schema>` to the URL. I join it with "?" or "&" depending on whether the URL already has a query string. That way the session sees an empty store and needs no code of its own for tests.

The location moves into a member so tests can reach it, and the schema name is stored too. `TearDown` resets the session before it drops the schema with CASCADE, so the open connection doesn't get in the way of the drop. It only drops the schema when one was created, so SQLite and skipped cases do nothing there. The header needs a `TearDown` override and the new members. The suites should switch to `all_store_kinds()`. A test should show that each PostgreSQL case starts empty and that its schema is gone afterwards.